The register's advance-matching and balance features have nowhere to keep state shared across forms. The voucher picker needs to know which employee to list advances for. It also needs a way to report the advance chosen and its open balance. The balance window needs to know which employee to show. Without this, these forms cannot be wired together.

AppState already carries cross-form hand-offs such as periodPickForExport, which the reports set before opening the period picker and the picker reads and resets. The advance-voucher picker (frmselectvoucher) and the balance window (frmshowbalance) need the same kind of channel. Today nothing holds the employee being matched, the picked voucher, or its remaining amount. I'm following the existing pattern of plain fields in AppState rather than passing arguments between forms, so the forms stay modeled the same way. The register's match button sets voucherPickEmployee. The picker writes selectedVoucherId, with 0 meaning nothing picked, and selectedVoucherBalance as a vb::Currency. That type needs the currency header. The match button then clears all three. The register's balance button sets balanceEmployee, and the window's Close clears it.

Edge cases are a cancelled pick, which must leave the id at 0, and stale values left over between uses. Tests, probably built on the shared advance-voucher fixtures, should check that a pick reports the right id and open balance for the employee. They should also check that the fields are cleared afterward.